Today the command line takes exactly one effect after the output name (or after -e), followed by that effect's options. There is no way to run several effects in one pass, for example an echo and then a reverse, or a channel change and then a resample. Each step needs an intermediate file, with the loss and bother that brings. Users want to name several effects in order, separated by a lone ":" word. Each effect gets its own options. A malformed chain, such as an empty effect or two effects that both change the channel count (or both the rate), is refused with a clear usage message.

Right now tep_main reads the word after the output name (or after -e) as the single effect name. It attaches that effect into run.effect and hands the remaining words to its options handler. Every later word becomes that effect's argument, so there is nothing to split on. The run state holds one effectinst and one out_block, and the main loop drives a single effect's flow calls. The command-line side is the small part of the work. What matters here is that the words get cut into segments at a standalone ":" and that each segment turns into one stage of run.chain.

I chose a lone ":" word as the separator, not something inside a word. Effect arguments are free-form numbers and letters, and splitting on a character inside words could swallow a legitimate option. A word that is exactly ":" cannot clash with any existing effect's options in practice. I want the shape checked before anything is looked up. A ":" at the start, at the end, or doubled is a malformed command line whatever the effects are called, so it should report "Effect name missing before/after ':'" rather than an unknown-effect error. That pre-pass also counts the segments, which sets run.chain_given. That flag lets choose_effects tell a lone effect named the old way, which keeps its old refusals, from an explicit chain.

Each stage keeps its args pointer and nargs, because the words point into argv and live for the whole run. Then the stage's options handler runs right away, as before. I reserve room for the named segments plus two more. choose_effects may insert a channel converter and a rate converter, and reserving up front keeps references into the vector valid while I fill it. The `effectinst&` I hold across attach_effect and options points into that vector, so no reallocation may happen during the loop.

I allow at most one CHGCHAN and one CHGRATE effect per chain. Each such effect turns the signal into the output's channels or rate, so a second one would have nothing well-defined to convert to. The message names the second offender, which is the one the user should drop. An empty word list leaves the chain empty, as having no effect did before. The header comment's usage lines need updating to show the repeated ": effect [ effopts ]" part. Elsewhere, run_state drops effect and out_block in favour of the chain, and the chain module takes over the per-stage buffers and tails. Completion should offer ":" after an effect's arguments and then complete the next effect's name and options.

Tests should pin down several things. The malformed shapes (leading, trailing, and doubled ":") must give the missing-name messages. Two channel-changing effects and two rate-changing effects must each be refused, naming the second. A single effect without ":" must behave as before. End-to-end chains need to produce the expected files, such as six channels via two stages, a downmix, and an echo followed by a reverse whose tail matches the reversed start.